Writing a BLOB field's value, either as raw bytes or as an already-stored value, repeats the same field checks and cache-entry lookup or creation in two places. This should live in one place so the two write paths cannot drift apart.

Today SetBlobData and SetBlobStored each check that the field is a BLOB and that blobs_ exists, throwing CannotReadBlobFieldValue otherwise. Each also rejects a zero blobBlockSize with StreamBlockSizeZero, reads the handle from the record at memoryOffset, and asks blobs_ for the cache entry. When there is no entry, each makes a new one and writes its handle back into the record with PutU32. Both then set modified. Only SetBlobStored explains why the block size check exists. I want one private member that does all of this and returns the entry by reference. Each setter then only fills in uncompressedSize, blockCount and stored.

The helper takes no lock. Both callers already hold db_.CriticalSection() and criticalSection_ through a scoped_lock, and the returned reference should only be used while those locks are held. I also move the block size comment into the helper. Tests should pin down that both setters still throw the same errors for a non-BLOB field and for a zero block size. They should also check that writing to a field with no cache entry stores a new handle in the record and marks the entry modified.